Every command context (synchronisation, reading) takes its own long list of the same shared pieces: model, console state, link, log, dialogs, and sometimes the total-data grid. The lists are in different orders, so every caller repeats them and they drift apart. The contexts should share one common set of console services, so callers build it once and pass it along. The folder-operation tests have to follow this.

Right now SyncContext holds references to the model, the state, dialogs, log, progress, views and the link as seven separate fields. ReadingContext takes a different ordering that also includes totalData. The tests in this file build a SyncContext from the fixture's members in that seven-field order, and they mark a running synchronisation with state.busy. Once SyncContext derives from a shared ConsoleServices, which carries model, state, totalData, link, log and dialogs, that order stops matching. The fixture gains a Services(Dialogs&) helper, so a test that needs fresh ScriptedDialogs can still swap in its own dialogs. The busy flag now sits under state.link, so these tests read state.link.busy.

I'm not adding a second constructor to keep the old order working. Two orders would bring the drift right back. The invalid-character and rename-refusal tests should still see only the fresh dialogs' calls. The busy-wait test should confirm that nothing runs while state.link.busy is set.